The converter works through a batch strictly one file at a time, even on machines with many cores. For audio or other single-threaded encoders this leaves most of the CPU idle and makes large batches slow. Users want a setting in the configuration dialog for how many files convert at once. The choices should be an automatic mode that picks a sensible degree of parallelism, or a fixed count. The choice should be kept and applied to the next batch.

The configuration dialog today holds the format list, the shutdown-after-conversion checkbox and the tab pages. Reset, OK and Cancel sit in a row at y 354. accept() writes ShutdownAfterConversion and then lets the audio and video pages commit. Nothing in the dialog says how many conversions may run at once. The worker is moving from a single runner to a runner factory with a count of slots and an automatic flag. So the dialog needs a way to feed that count in, through a shared setting in the same style as ShutdownAfterConversion.

I am adding a labeled drop-down at y 354, where the buttons are now, and moving the three buttons down to 395. The first item is "Automatic" with data 0, followed by 1 through kMaxSimultaneousConversions. A combo with item data is better than a spin box here. It lets "Automatic" sit alongside the numbers, and findData on the stored atomic selects the current value directly. The tooltip explains what Automatic means: one file per core, but encoders that already use every core, such as video or two-pass jobs, run one at a time. accept() stores currentData().toInt() into SimultaneousConversions. The convert dialog reads it when it builds the worker.

There is an edge case. If the stored value is ever outside 0 to the maximum, findData returns -1 and the combo shows nothing selected. Then accept() would probably store 0, meaning automatic, which is acceptable. The dialog's overall height needs checking so that the buttons at 395 stay visible. The SimultaneousBox accessor lets tests assert that the box starts at the stored value and that OK writes the chosen value back. Button tests that assume serial order pin the setting to 1 and restore 0 afterwards.